The map benchmark times only the vertical section and audience line for the 16-box long-throw design, always on one thread. It says nothing about the plan of a whole hall, with several arrays and audience areas, and nothing about what a second worker thread gains. I want the benchmark to measure both maps: the section as today, and the example two-array hall plan at a 0.5 m step. Each should run on one thread and on two, for each summing mode, timed by the wall clock, with a seats-per-second rate, so threading gains and regressions show up.

Right now `coverageMap` loads the module, parses `ksr16_long_throw.json`, places the array at 12 m height with the design's grid elevation, and applies a default `Air`. On each iteration it calls `computeCoverage` over a 200 by 100 `SectionGrid` and a 200-point `AudienceLine`. Four captures cover A-weighted complex, tone and power, plus band 13 complex. The seat rate counts the section cells plus the line points as an invariant per iteration. Everything runs on one thread, and times are the benchmark library's default CPU time.

Two things are missing. The map computations now take a worker count, and the benchmark has no way to vary it. It also never touches the plan path, which computes coverage over audience areas for a scene with several arrays. That path is what the command runs for a real hall, and it is probably the heavier one. Without numbers for it, I cannot judge whether splitting seats across threads pays off.

I will pass the thread count as the benchmark argument, with `Arg(1)` and `Arg(2)`, and read it through `state.range(0)`, so the thread count becomes the last part of each name. I considered Google Benchmark's own `->Threads(n)`, but it runs the whole body in parallel copies, which measures something else. Here one map is computed by one caller, and the work is split inside `computeCoverage` and `computePlan`. The header comment should state that the module's calls stay on the first thread. I also have to switch to `UseRealTime()`. CPU time as the library measures it follows the calling thread only, so a two-thread run would look better or worse for the wrong reason. Wall-clock time, and a seat rate derived from it, is the honest comparison. I will rename the existing function to `sectionMap` to sit beside the new `hallPlan`, and move the examples path into a small helper that both use.

For the hall, I parse `hall_left_right.json` as a scene and apply the scene's own air rather than a default `Air`, so the measurement matches what the command does. I build a `SceneSound` from all the scene's arrays and derive the plan grid from the areas at 0.5 m. The seat count comes from counting seats inside the areas once, outside the timed loop. The grid's bounding rectangle would overstate the rate, because cells outside both areas are not computed. I mirror the three A-weighted modes. A single-band plan variant adds little beyond what the section already shows, so I leave it out.

Other pieces need checking. The `computeCoverage` and `computePlan` signatures must accept the thread count as the last argument. The benchmark target must link the scene and plan-map sources and still define `KSR_SOURCE_DIR` and `KSR_MODULE_PATH`. The example scene file has to exist where the helper looks for it. Parsing, loading the module and building sounds all stay outside the loop, and so do drawing and writing files, as before.

A benchmark does not check correctness, so a test should pin it down separately. A map computed on two threads should be identical, seat by seat, to the one-thread result for both the section and the plan, in every summing mode. The plan's seat count should equal the number of seats the computation actually fills. Only then do the benchmark's two-thread figures mean the same work was done faster.